When an entry is refused, the result fields (gain, power, voltage, field strength) keep the levels computed from an earlier value while the input field already shows the newly typed, rejected value. The display then pairs a new input with old results and misleads the user. After a refusal, the result fields should be empty.

Today ButEnterClick evaluates the inputs it reads. On failure it shows the message and may reset one field, but it leaves every other field as it was. The fields that only show results for the current entry method therefore keep their numbers from the last accepted entry. Now that every input is a tab stop and a user can reach it by keyboard, those stale numbers beside a fresh input are easy to misread. I need to know which fields are outputs for the chosen method. ControlStatesFor(method) already gives the editable flags, so a field that is not editable is a result, and I clear it. That way the rule lives in one place instead of a second, hand-written mapping per method.

To have the method on hand, I read the inputs once into a local and pass that same object to EvaluateEntry and to the clearing. I clear before showing the dialog and before any resetField. That way a field that gets reset still ends up with its reset text. The input the user typed stays untouched. A test should check that, after a refused entry, the non-editable fields are empty and the editable ones keep what was typed.